When a connection is in lingering close, a peer that keeps sending data can hold the program inside the drain loop forever, so nothing else gets served. Draining a closing connection should take only a bounded share of each pass, and everything else should keep running.

Today serve_lingering_close shuts down the write side once, then calls recv with MSG_DONTWAIT into a 1024-byte buffer until it returns zero or an error. A peer that sends without end never lets recv run dry, so the loop never exits. The LINGERING_CLOSE_LIMIT_MS check only runs after the loop, so that timeout cannot rescue it either. I could check the time inside the loop, but a fixed read count is simpler. I will cap the reads per pass with a new enum value, LINGERING_CLOSE_READS_PER_PASS, placed beside the other lingering-close limits, and raise the buffer to 4096 bytes so each pass still drains a fair amount.

There is a catch once the loop can end on the cap. The last count is then positive, and errno holds whatever an earlier call left in it. So peer_gone must read errno only when count is negative. I will start count at -1 to make the variable defined before the loop. With a positive count, the record should stay open until a later pass or the time limit. A test should pin down three cases. A peer that streams data continuously must not stall other work, and its record must end once the limit passes. A peer that closes must end the record on the zero read. A quiet peer that stays connected must keep its record open.